When any breakpoint is set in a class, the debugger falls back to running every instruction of that class's frames through the slow per-instruction path. That happens even when none of those instructions is anywhere near a breakpoint line. With the debugger enabled, a single breakpoint makes the whole class crawl. The plain loop should keep running such frames at full pace and only hand control to the debug loop at the instructions that actually lie on breakpoint lines. Stopping behaviour must stay exactly the same. This matters because breakpoints are often left set while long-running code executes.

Right now `debuggerIsIdle(frame)` returns false whenever any breakpoint's `classHandle` matches the frame's class. `runDebugLoop` then never enters `runWatchedPlainLoop` for that frame, and every instruction goes through its handler with a line lookup. Checking against the frame's class is coarse. It is also the reason the idle test needs the frame at all. The loop also relies on the watched loop returning its instruction count, which it adds to `vmOpcodeCount`, and it clears `lastTestedLine` unconditionally after each stretch.

I'd rather have the watched plain loop run on dispatch copies in which the opcodes of breakpoint lines are trapped, as described in `BreakpointTraps.h`. A trap leaves the frame at that instruction's boundary, and the debug loop tests it normally. That makes the idle test independent of the frame, so it becomes a frame-free inline in the header together with `PER_INSTRUCTION_BITS`. It also makes direct calls possible under an idle debugger, because the watched loop passes callees on to their own debug loop. Counting moves into the watched loop: it adds to `vmOpcodeCount` itself and calls `forgetTestedLine` only when it actually ran instructions. Any instruction it ran was not trapped, so it was not on a breakpoint line. If nothing ran, for example because it trapped at once, the tested line has to survive, or a break would repeat on the same line.

Edge cases are breakpoints changing in the middle of a stretch, and a new debugger being created; `breakpointGeneration` covers both. The other is a handler that turns on stepping, after which the loop must stop at the next boundary. For testing I'll add `debugLoopWatchesEveryInstruction`, which forces the old every-instruction path. A test should check that breaks, their lines and step results match between that reference path and the trapped watched path, including breakpoints in callees run in place.